There is no way to tell when the main window first draws, so start-up time cannot be measured. A maintainer wants an opt-in log line marking the first frame. It should be enabled through Qt's logging rules and stay silent in normal runs.

Right now QuorelApp::start() creates the main window, wires quitRequested to requestQuit, and installs its event filter. Nothing records when the user first sees anything. To measure start-up I need one timestamp at the moment the first frame reaches the screen. QQuickWindow::frameSwapped is the closest signal to that. I connect a lambda to it with Qt::SingleShotConnection, so it fires once and later frames cost nothing. I log wall-clock milliseconds since the epoch, which an external launcher or script can compare against its own start time. A timer inside the process would miss process creation and library loading.

For gating I use a logging category, quorel.startup, with QtWarningMsg as its default threshold. That way qCInfo stays silent unless someone sets QT_LOGGING_RULES to enable quorel.startup.info. I note that rule in a comment next to the connection. This avoids a bespoke environment variable or command-line flag. A test could enable the category, show the window offscreen, and check that exactly one such message appears.